Dividing text into phrases is slower than it needs to be. The walk over a run's MeCab nodes stalls on memory each time it first reads a node's feature string, because those strings lie scattered across the analyser's dictionary. The division should run faster with unchanged output.

Today divideNodes hands the node list straight to the rule walk, for example divideNodesKazenoha, which classifies each node once from its feature and carries it forward as the previous word. Every feature pointer leads into a different part of the dictionary, so each first read is probably a cache miss, and those misses happen one after another. The fix I want is to touch all the features up front with __builtin_prefetch in a single pass over the next pointers, so the loads overlap before the rules need them. Prefetching only the first cache line of each feature should be enough, since that line holds what the rules read. I prefer this to restructuring the walk, which would disturb the rule logic, and I won't copy the features out, which would cost memory and work.

The pass has to cope with a null first node. The loop simply does nothing in that case, so it can run before the existing check that keeps the run undivided. Prefetch is a hint and cannot fault, so it never changes output. Walking the list twice costs a little, but the node chase is cheap next to the feature misses. A test should confirm that divided output is identical for ordinary runs and for an empty node list. Any speed claim needs a benchmark over real text, not a unit test.